The disk queue rewrites its small head file at every periodic sync, which happens at most once a second. Each time it creates a new file, commits it and replaces the old one, and it also syncs the segment data even when every record written has already been confirmed. On flash storage this is a lot of wear and I/O for very little benefit. Losing the head only makes already-confirmed messages go out again. The head should be updated cheaply, and syncs should be skipped when nothing unconfirmed remains. Existing queue folders must still open correctly.

Today `writeHead()` builds a `QSaveFile` on the head path every time it runs. It writes the decimal sequence plus a newline and commits, so the file is written out in full and put in place of the old one each time. `open()` reads that file through a temporary `QFile` and keeps nothing open. `sync()` calls `files::syncFileData` on the writer whenever `m_dirty` is set and the writer is open, even if `m_entries` is empty because everything was confirmed in the meantime. Once a second, for a queue that is mostly idle or drained, this is pure overhead.

The head is only a hint. If a write to it is lost, an older value stays on disk, and after a restart confirmed messages are sent again. Nothing unconfirmed is dropped by that. So I keep a `QFile m_head` member open ReadWrite from `open()` onward and rewrite it in place at offset 0. I seek, write and flush, without any sync. To make each write overwrite the same bytes, the number is zero-padded to a fixed width of 19 digits, which covers any qint64, followed by a newline. Reading takes at most that many bytes plus one and trims them, so an existing head file in the old unpadded text form still parses. If the file could not be opened at `open()`, `writeHead()` tries again and reports the file name and error as before. A short write or a failed seek or flush is reported the same way. Opening ReadWrite creates the file when it is missing, so a fresh folder still starts with a head of 1 through `m_nextSeq`.

In `sync()` I add the condition that `m_entries` is not empty. Records that were all confirmed need not reach the disk, because losing them after a crash changes nothing. The header comment describing the layout and the sync policy has to say "19 digits" and explain that the head is never synced. The header also declares the new member. `close()` and the destructor probably need a look so that `m_head` is closed along with the writer and reader.

Tests should pin down several things. After confirming, the head file holds exactly 19 digits and a newline. Reopening the folder yields the right next sequence, including from an old-style short head file. No temporary or extra files appear in the folder. The head also keeps updating when sync runs with all entries confirmed.